At a narrow window, lists such as the general ledger and the agings still push amount columns out of sight. Long free text stops shrinking at its caption's width, and only text columns give way. The figures and their sums should stay whole in view, even if the captions of other columns show cut off.

Today LayoutColumns sets a floor only for Text columns that are neither dragged by the user nor designed. That floor is the larger of the caption's size hint and eight average characters. Those columns then give way, widest first, until the columns fit the viewport. When they are all at their floors and the total still exceeds the room, the columns on the right, which are often the amounts, leave the window. I plan to mark every column that is neither user-chosen nor designed as able to yield. The shrinking goes into a giveWay helper that takes a set of floors, so I can call it more than once, probably with looser floors the second time. Figure columns must never drop below what their values and sums need, so FitColumns records that width per field in fFigureWidths for the layout to use.

There are two edge cases. Before the view is visible its room is unknown, so nothing should give way yet. A column with no fitted width yet should count its whole caption. In the annotation width test, the check that the annotation stays at least its caption's width no longer holds, so I drop it and reword the comment. The checks that still pin the behaviour down are that the annotation is narrower than its text, and that the amount stays inside the viewport and is at least as wide as "1,250,000.00".